The app runs on Linux, but some error texts still speak in Windows terms. Examples are "Registry error", "ClearCommError function failed" and "win error code". Users can't act on them. The messages should plainly say what failed on this system, such as reading the device list, and tests should expect the new wording.

In this test, TComSetupFrm gets a device-list provider. The provider returns the `present` vector while it is empty. Once it is filled, the provider throws. The test then clicks ButtonRefresh and checks that LabelError shows the thrown text and is visible. Right now the stub throws "Registry error" and the check expects that exact string. That wording comes from Windows, and it no longer matches the errors real code raises when it enumerates serial devices. The port's serial-line errors are now reported with errno, for example "Reading the serial line's errors failed (errno 5)", not a win error code. So I am rewording the stub's exception and the expected label to "Reading the system's device list failed".

The dialog probably just passes the exception's what() into LabelError. This test therefore pins down that pass-through and that the label is visible, not any particular wording. Even so, it should match what the real enumeration throws. It is probably worth checking the production enumeration code for any leftover registry wording.